The command-line printing test for kivrun has grown into a long run of near-identical blocks. Each view (totals, filtered log, calendar month, week, routine, entry, events, graph) has its own copy of running `--print`, checking the exit status, reading the PDF, checking the page count and searching for text. The blocks check text in mixed ways, some by plain search and some by regular expression. Adding a view or reading a failure is harder than it needs to be. The test should say once what it checks, that the command line reaches each view, with every view's expectations stated the same way and each failure marked with the view it came from.

ViewsPrintIntoAPdf runs Kivrun with `--print` once per view, reads the result with ReadPdf, and checks facts.pages and facts.text. The checks are not uniform. Totals, runs and events want at least one page. Month, week, routine, entry and graph want exactly one. Most text checks use find, but the events column titles and the "Start 9:00.. Bring race belt." line use std::regex_search. The runs case also checks that "Swimming" is absent. Every block repeats the same command building and ASSERT_EQ on r.status, and a failed assertion does not say which view it came from beyond the line number.

My plan is a table of cases. Each case has a name, which also names the output PDF, and the text that follows `--view`. It also has an expected page count, where 0 means at least one, a list of texts that must appear, and an optional text that must not. One loop runs them all under SCOPED_TRACE(c.name), so every failure reports its view. I make every expected text a regular expression, because the events checks already need regex for runs of spaces. Plain literals then need escaping where they hold metacharacters. "(Weights)" becomes "\\(Weights\\)". "February 1900", "Monday, Mar 2, 2150", "Wt-Rp", "Time By Year", "Running" and "Summary" have nothing to escape. The absent text stays a plain find, since "Swimming" is all it needs. I keep the explanatory comments beside their cases: the saved filter, the affiliation wrapping and the ". " line break, and the graph legend.

The routine and entry cases need the EntryID, so I fetch it from "Log Entry Details Routine" before building the table. The table's strings can then be concatenated with it. The ASSERT_TRUE on s.Step() stays, so a log without a routine stops the test early. ASSERT_EQ on the status inside the loop aborts the whole test on the first failing view. That matches what the separate ASSERTs do now, and a later case's PDF would not exist anyway.

The totals case has two extra checks that do not fit the table. The footer must read "Page N of N". The count of "Total:" must equal the count in kivrun-tool's `totals ... month` output. After the loop I re-read totals.pdf through Out("totals.pdf") and check both. I could put a callback into the table instead, but a single special case reads more clearly written out after the loop. For counting I use std::distance over a std::sregex_iterator in place of the hand-written find loop. "Total:" holds no metacharacters, so the count is the same. The distance type is the same for both calls, so EXPECT_EQ compares cleanly.

Out is called as Out((c.name + ".pdf").c_str()), which suggests it takes a C string. I leave its signature alone. New includes: `<vector>` for the texts list and `<iterator>` for std::distance. `<regex>` is already there. I put a comment on the test saying each view's own tests check what its pages hold. This test only shows that the command line reaches each view, with its page count and one telling text.

The test should pin down the same things as before. A zero exit status for every view, the exact one-page results where they apply, each expected text, the absence of swimming entries under the running filter, and the totals footer and period count. Nothing weaker should slip in. The one loosening to watch is regex semantics on formerly literal strings. I checked each one, and only the parentheses needed escaping.